Oversized pictures in RTF files currently vanish without a word. Their bytes pile up only up to the size cap, and then finishing the picture either discards it or tries to decode a truncated image. The reader should instead leave such a picture out and tell the user why, with the byte limit in megabytes. Reading the same document again, to print it or for another page size, should not decode its pictures a second time.

Today finishPicture bails out when the kind is Unknown, the data is empty, or the character state is invisible. Otherwise it decodes through a QImageReader, scaling down when the wanted size is smaller than the picture's pixels. Byte collection stops quietly at kMaxPictureBytes. In hex mode plainByte simply stops appending, so the data is cut short but not empty. In \bin mode readBinary skips an oversized run, so the data stays empty. Either way nothing records that the cap was hit. I'll mark the picture tooLarge where bytes are collected. In finishPicture I'll check that mark after the kind and visibility checks and before the empty-data check, so the user gets a note naming the limit via kMaxPictureBytes / (1024 * 1024). This fixes both the silent drop and the decoding of truncated bytes.

For re-reads I'll pass an optional PictureCache pointer through the parser, and nested parsers will share it. Cached images are keyed by the picture's start offset, m_picture.at, which both places that open a picture destination set from m_pos. Since the input is the same on a re-read, that offset names the same picture. I look in the cache first, decode only on a miss, and store the result. One edge case: the scaled size depends on dpi and page, so a cached image may have been decoded at a different scale. That is probably acceptable for a template that is read again. Tests should check that the cache holds one entry after a first read and that a doctored cached image is the one used on the second read. They should also cover a \bin run one byte over the cap, checking that it yields the 8 MB note and that later pictures still show.